When the single-instance lock cannot be taken (for example, the lock location is unusable), the controller logs a warning and carries on. It still opens the debug log file, so it may overwrite the file of another instance that is already running but could not be detected. The debug log file should be written only when this process is known to be the sole instance, or when no single-instance rule is configured. The lock should also be placed in the folder the system services provide for locks.

Today `init()` calls `initSingleInstance()` and then sets `FDebugLogAllowed` to true no matter what happened. Inside, there are four outcomes. If the OEM has no `Settings/SingleInstanceID` or `isSingleInstanceEnabled()` is false, nothing is checked. If we are the first instance, we keep the lock. If the lock is locked elsewhere, we signal the first instance, and the header says that ends the process. The fourth case is the weak one: the lock cannot be taken but is not held elsewhere. We warn, drop `FSingleInstance` and run on. Since we know nothing of other instances there, opening the debug log is exactly what the `FDebugLogAllowed` comment says should not happen.

I'll have `initSingleInstance()` return a bool and assign it straight to `FDebugLogAllowed`. It returns true when the rule is off or we are first, and false when we run without the lock. Splitting the check out into a separate query would duplicate the branch logic. The warning text should mention that the debug log is off. I'm also passing `getSystemServices()->getLockFolder()` into `ControllerSingleInstance`, which now takes a folder, and an empty string when services are null. `Utils::SingleInstance` probably needs a look to confirm how it treats an empty folder.

Tests should pin down three things. An unobtainable lock must leave `FDebugLogAllowed` false. No SingleInstanceID must leave it true. A first instance must get true.